The "Guida" help button on the create-price-list-archive and open-price-list-archive screens does nothing when clicked. Users reach these screens while setting up or switching price list archives and expect the same help page that other screens give. Clicking the help icon on both screens should open the guide at the topic that explains price list files.

In both TfrmCreaCatalogo and TfrmApriCatalogo, the constructor builds imgGuida with helpButton(panel) and places it in the bottom row next to the action buttons. Nothing connects its clicked signal, so the icon is only decoration. Other screens are being given the same wiring at the same time. The shared entry point is showHelp from ui/TfrmGuida.h, which takes the registry, the calling widget and a HelpTopic. So here I include that header and connect PictureButton::clicked to a lambda that calls showHelp(this->registry(), this, HelpTopic::PriceListFiles).

Both screens handle price list files, so they share one topic rather than getting separate ones. A member slot for each would add declarations to the headers for a single call, so an inline lambda fits better, and it matches the other screens. I write this->registry() explicitly because the constructor's parameter is also named registry and would shadow the accessor. A test should click imgGuida on each screen and check that the guide opens at PriceListFiles, and that btnApplica, btnApri and btnAnnulla still behave as before.